Closing the main window with the title-bar close box, Alt+F4 or the system menu throws away the nine target values. Only Ctrl+Q writes them to the settings file. Every way of ending the program should keep the targets, and only Ctrl+Q should ask the user anything.

Today the test TitleBarCloseWritesNothing pins down the old behaviour. The user sets a target, calls main().close(), and the window hides, but the settings file stays empty at size zero: opening the store creates it and nothing is written into it. So a user who closes through the frame loses the targets, while Ctrl+Q writes all nine.

I want the frame close to keep the targets the same way Ctrl+Q does, once, without any prompt. The controller-level test in the other file suggests the frame close warns if the write fails and the session end only returns the reason. I'll rename the test and call weighIn() before closing so the window is in the state a real session reaches. The test then checks that prompter.shown stays empty and that the file holds exactly "[TGT]" with VAL1=170.00 and VAL2 through VAL9 empty. Slurp compares the contents, so the <filesystem> include is no longer needed.